Launching the app a second time while it is already running starts a second, independent copy that uses the same user data folder. The two copies then overwrite each other's sidecars, workspaces and keys, and the user ends up with two windows and can lose data. A second launch should instead bring the running app's window to the front and exit quietly. If the running app is already quitting, the new launch should wait for it to finish and then start normally.

At the moment main builds the context, constructs the GtkShell and the Router, creates the main window, installs the menu and enters run_loop. Nothing checks whether another process already owns shell.app_data_dir(). I plan to take a per-data-folder claim right after the shell exists, because that is the first point where the folder is known, and before the router starts worker threads or any window is created. A launch that finds the claim held hands over and calls std::exit(0). A failure to claim goes through fail() with the usual message, like every other start-up failure. I am not locking individual files, because the sidecars, workspaces and keys are all separate files. One claim on the whole folder covers all of them in one place.

The serving side answers a handover by presenting the window. Since GTK must be touched on the main thread, the callback posts present_main_window through post_to_main and waits on a shared promise for at most two seconds. The promise is shared so that a late answer still has a live target. present_main_window returns false when the window is gone or the app is quitting, which tells the newcomer to wait and start afresh. I release the claim right after run_loop returns, before layout::request_stop and the rest of shutdown, so a new launch can proceed at once. Tests should cover: a second launch exits with status 0 and raises the window, a launch during quit ends up as a fresh primary, and a failed claim reports through fail().